When a deck is loading a four-hour track and SIGTERM arrives, the quit-signal test should report how long the program actually took to end. Today a slow exit yields only "ended within 2 s" with no duration, and the reported timing is misleading. The elapsed time should be measured at real exit, checked against 2 s, and recorded.

Right now the test sends TERM and waits up to 2000 ms with waitForExit. It then takes endedAfterMs straight after that wait, whether or not the program ended. If the program overruns, endedAfterMs is roughly the 2 s timeout rather than the real exit time. That bogus figure only appears in the exit-status message. The endedSoon failure says nothing about how late the exit was. After that the test waits again, up to QuitSignals::watchdogMs + 10000. So the true exit time, which is what tells me whether the watchdog fired or something else stalled, is never captured.

I'll drop the short wait and the boolean. The single long wait comes first, then I measure the elapsed time and assert it with EXPECT_LT against 2000.0. This way a failure prints both numbers. I'll also record it with RecordProperty, so the duration shows up in test reports even when the test passes, which is useful for spotting drift toward the limit. The exit status check stays, with its message trimmed. The "did not end in time" check and the cache-file check stay unchanged.